This test file doesn't match the project's formatter output. One entry in the bomb table runs past the column limit, and the namespace-closing comments use one space before `//` where the formatter wants two. The file should be brought into formatter-clean shape so automated format checks pass and reviews stay free of whitespace noise.

The `bombs` array in the `DecompressionBomb` test has a "bomb.webp" entry. It packs the name, the `make_webp_solid` call, the `{800, 800}` size and the color onto one line, with the `600 * megabytes` limit on the next. That line is too long for the formatter. When an initializer won't fit, the formatter puts each field on its own line aligned just after the opening brace. The "bomb.qoi" entry fits on one line and stays as it is. At the end of the file, the two namespace-closing braces have a single space before their comments, and the style wants two.

This is a whitespace-only change. Test names, values, expectations and the comment text describing each bomb all stay as they are. I'm applying exactly what the formatter would emit, not hand-picking a layout, so later formatter runs don't churn the file again. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check on the file should report no differences.